Firmware entries from the update service are accepted with any file size. That includes none, zero, negative, fractional or absurdly large sizes. The result is updates that no light can take, or a displayed size like "8589934592.00 MB". Such entries should be rejected as malformed, the same way wrongly typed values are.

Right now fromJsonWithDefaults reads "file_size" through numberOr<qint64> with a fallback of 0. An absent key gives a size of 0. Any double that truncates into the qint64 range is accepted, so 1.5 becomes 1, and 9007199254740992 is read without complaint. Only out-of-range values and strings throw today. I want a strict read for this field alone. It must be a JSON number, whole, at least 1, and at most a fixed ceiling. A light's image is bounded at 16 MB, so I'll set the ceiling at 64 MB and put it on FirmwareModel so tests and the error message can refer to it. Absent or null must throw too, which means the field cannot share the lenient numberOr path. The error text should name the bound, because a repository test will look for it in the log.

Existing tests build entries without a size. Their fixtures need a default size added, including the older-layout cache entry. The old "ends of range" case moves to the new maximum. A new test should pin down which sizes are read: 1, 1536, 1536.0 and the maximum. It should also pin down which are refused: 0, -1, fractions, 2^53+1, 1e30, one past the maximum, and a string.